The kit's own conversions for int() and truth are being retired because pybind11 already provides both. The region-of-interest code still calls them, so it will no longer build once they are gone. It should use pybind11's forms and keep the same Python-visible behaviour: coordinates convert as the host's int() would, and an empty or missing roi leaves the image untouched.

This module leans on the kit in three places. coordinate() goes through kit::to_pyint, which was a thin wrapper over PyNumber_Long that throws on error. apply_roi and render_zone_map test the roi with kit::truthy, a wrapper over PyObject_IsTrue. The kit header now says plainly that truth is py::bool_ of a py::object and int() is py::int_, so I switch to those rather than keeping local wrappers. py::int_'s converting constructor takes an object, not a handle, so in coordinate() I borrow the handle into a py::object first. That still runs the host's int(): 5.9 gives 5, "10" gives 10, and None raises TypeError. The overflow check against COORD_LIMIT stays as it is.

For truth, roi is already a py::object, so py::bool_(roi) is the host's truth test and not the truth of a raw pointer. The header warns about that trap for PyObject*. An error from __bool__, such as a multi-element numpy array raising ValueError, should still propagate, because pybind11 throws error_already_set when PyObject_IsTrue fails. Other callers of the retired helpers, such as the crop code and to_int, have already had the same treatment. A test should check that a None or empty roi returns the image unchanged, that float and string coordinates truncate as int() does, that a None coordinate raises TypeError, and that an error from an roi's __bool__ reaches the caller.